A font item whose "Height" is above 65535 pixels fails today with FreeType's generic error, which reads as though the font file itself were broken. That sends users hunting through a good file for a typo in a number. Such a height should be refused up front, naming the font item, its file, the value given and the 65535-pixel limit. This should sit beside the existing refusal of heights below 1.

Font::Prepare already refuses a Height below 1 by name, with a message telling the user to give 1 pixel or more. It checks nothing on the high side. A height past 65535 goes straight on to FreeType, which refuses to set that character size. The user then sees what looks like a file failure, not a bad number. I'll add a second check right after the lower bound and before FreeTypeFace is set up, so the library never sees the value.

The limit should be a named constant next to AtlasBudgetSide, with a comment saying it is the largest size FreeType sets. I could try to turn FreeType's return code into a message after the call. But that error is generic and ambiguous, so checking the bound myself is clearer. Unlike the low-height message, this one also names the font file in quotes, since the file is where the user would otherwise look. It reads: "is beyond the largest glyph size, 65535 pixels." The boundary is exactly greater than 65535, so 65535 itself still passes.

In the test I'll generalise the existing below-one case into a table with each value and its expected message. It keeps 0 and -5 with their unchanged text and adds 65536, just over the limit, and 70000. The too-large message is built from TestFont so the file path matches.